Several test suites change process-wide state, such as the time zone, and never put it back. Whichever test runs next inherits the leftovers, so results depend on test order. The file-transfer tests should hand back whatever global state they touch. Separately, one stop-timing check uses a deadline that is too tight and fails spuriously on a loaded machine. It needs a more forgiving bound.

In the FileTransfers fixture, SetUp calls ocpp_test::set_time_zone("UTC"). The standalone TransferDates test does the same and also points set_ocpp_clock at ocpp_test::fixed_now. Nothing here restores the zone afterwards, so a later test in the same process sees UTC whether or not it asked for it. I'll add a scoped keeper from the shared support header, testing_support::KeptTimeZone. As a fixture member it is built before SetUp runs and destroyed after TearDown, so the zone comes back even when an assertion fails partway through. In the plain TEST it is a local at the top of the body. Restoring by hand in TearDown would miss the TEST case and repeat the same code in every suite. The other suites that set the zone probably get the same treatment. The clock that TransferDates injects may need restoring as well, and that still needs a look.

TheThreadSleepsUntilARequestComesAndStopsAtOnce times vTaskDelete and requires it to finish in under 2 seconds. The thread is asleep waiting for a request that never arrives, so only the stop's wake-up can end it. A busy machine can miss that 2-second bound even when the code is correct. I'll raise the bound to 10 seconds and add a comment explaining it. A thread that ignores the stop and sleeps on still blows past 10 seconds, so the test still catches that.